The project hand-rolls its own JSON writing and parsing. That is extra code to maintain and test, and it duplicates what a standard JSON library already does well. OutputMap's JSON export should come from that library, and its output must stay byte-for-byte the same.

OutputMap::Json currently builds the output through the in-house JsonWriter. It opens an array, writes one object per record with the fields group, channel, scanRow, position, x, y and kind in that order, closes the array, and appends a newline. Other parts of the project are moving to nlohmann's library, and the JsonWriter test is going away. Probably the writer itself can be deleted once nothing includes it, but that still needs a check across the project.

I use nlohmann::ordered_json and not plain json, because plain json sorts keys alphabetically. That would break the documented field order. It would also break the existing test, which compares the first 71 characters against the compact form starting with [{"group":0,"channel":0,...}. dump() with no indent gives that same compact output with no spaces. With no records, an explicit array() makes the output "[]", not null. The trailing newline stays. The existing prefix test already pins the format.